The package class can only open existing files, so anything that needs a new package, such as the test helpers that build sample documents, has to write zip archives with libzip directly. That duplicates the saving logic. We want to build a package from nothing in memory, fill in its entries, and save it through the same code that saves opened packages.

Today Package is built only through open(), which reads every entry of an existing zip. Parts live in m_parts, and m_index maps each lower-cased name to its Part. The test helper writeZip opens its own archive with libzip and adds buffers itself, so generated fixtures never pass through Package::save. I want an empty factory next to open(), plus a way to put bytes into a part. Then writePackage can fill a package, call save, and turn an AutomationError into false.

setData looks the name up with part(). If the part is missing, it strips a leading slash, marks names ending in a slash as directories, indexes the lower-cased name and appends the part, so order is kept. For both new and existing parts it replaces the data, drops any parsed XML and clears modified. Otherwise save could serialise a stale tree over the new bytes. Tests should check that a package built this way reopens with the same entries in the same order, that "/word/x.xml" and "word/x.xml" end up as the same part, and that replacing a part whose XML was already parsed saves the new bytes.